When saving a drawing fails, the message says only "cannot write <path> (disk full?)" or "cannot replace <path>". It never says why. A read-only directory, a missing folder, a permissions problem, a real full disk and an I/O error all look the same, and the "disk full?" guess is often wrong. Users cannot tell what to fix. Every save failure should name the file and give the operating system's own reason, such as "Permission denied" or "No space left on device". That way the user knows whether to free space, pick another folder or fix permissions.

Right now save_dxf opens a ".kantmp" file next to the target and streams the drawing through Writer. It then fsyncs and closes the file and renames it over the path. Every step reduces to one boolean. If open fails, the message is the bare "cannot write". If the writer's failed_ is set, or fsync or close fails, the message is "cannot write … (disk full?)". If rename fails, it is "cannot replace". The errno that explains the failure is thrown away. Writer's flush loop sets only failed_, so by the time save_dxf learns of the failure, the errno from the failing write is long gone.

I'll have Writer record the errno when it sets failed_, and expose it next to failed(). A write that returns 0 has no errno, so I'll record ENOSPC there, because a zero-byte write on a regular file most plausibly means no space. In save_dxf I'll replace the boolean with an int error that holds the first errno seen: the writer's, else fsync's, else close's. close must not overwrite an earlier cause, so it only fills error when error is still 0. rename's errno has to be captured before std::remove runs, since remove can clobber errno. One small lambda will build every message as "<what><path>: <strerror>", so all the wording stays in one place. The bad_alloc path already has its own message and stays as it is. The loading side probably wants the same treatment, so load_dxf's "cannot open" should also get strerror.

Tests should check a few things. Saving into a nonexistent directory should give a message that ends with the ENOENT text. A save where the writer hits a full device should report ENOSPC. When rename fails, for example because the target is a directory, the message should start "cannot replace" and carry rename's errno, not remove's. In every failure case the temporary file must be gone and the database's file name must not change.